A search path element written as "%R//something" should mean "any depth below each TEXMF root", just as "//" does after an ordinary folder. Today that marker is lost: each root gets a separator plus a lone '/', so the subtree search never happens and files deep under the roots are not found. "%R" with a single separator should keep working as it does now.

In ExpandPathElement, when the element starts with "%R" and a directory delimiter, I loop over every root from sources and build the joined entry. I append a backslash if the root does not already end in a separator, then append everything from element + 3. For "%R//fonts" that tail is "/fonts", so I produce something like "root\/fonts". The double slash that marks recursion is gone, and the recursive call with rootsJoined set only sees a plain separator run.

I will detect the marker when element[2] and element[3] are both '/'. In that case I trim trailing separators off the root, but keep at least one character, and then append "//" and the tail from element + 4. Trimming matters for a root like "C:\": without it I would get "C:\//". Trimmed, it becomes "C://", and the walk supplies the separator after the part before the marker. The single-separator path stays as it is. The kMaxEntry skip and the recursion with rootsJoined still apply to both branches.

Tests should pin down several cases. "%R//fonts" against a root with a trailing separator and against one without should both give root//fonts. A drive root should give "C://fonts". "%R/fonts" and "%R\fonts" should be unchanged. The walk's handling of the resulting "//" entries probably deserves a look too.